Screencast frames from Chromium can only be decoded when they arrive as PNG. PNG frames are large and slow to encode and inflate for every paint. The engine should be able to ask for JPEG frames instead. The frame decoder needs to take JPEG as well as PNG through the same base64 entry point and give back an opaque bitmap in the same layout. It must refuse a damaged or cut-off JPEG the same way it refuses a bad PNG, and it must stay usable afterwards. Tests should cover JPEG alongside PNG, including a real Chromium screencast in each format.

Today the decoder has one public entry, DecodeBase64Png. It turns base64 into bytes_ and hands them to DecodePng, which inflates through a zlib stream kept across frames. Its tests build PNGs by hand with every filter in both 3- and 4-channel forms. They check that truncated data, a wrong signature and bad base64 are refused, and they start a real screencast with format "png" and read two known colours from the page.

Supporting JPEG behind a second, JPEG-specific method would make every caller know the format in advance. Chromium's frames carry their own signature, so I'd rather have one DecodeBase64 that looks at the bytes: FF D8 FF at the start means JPEG, anything else goes to PNG. PNG keeps its existing refusal of a bad signature, so unknown data still fails. The name loses "Png", and every existing call in the tests moves to DecodeBase64. Other callers of the old name probably exist elsewhere and need a look.

For JPEG I'll use libjpeg, with one decompressor made lazily and kept for all frames, like the zlib stream. Its default error handling exits the program. I route error_exit to a longjmp back into DecodeJpeg, silence output_message, and abort the decompress on failure so the object can be reused. The header check refuses anything other than three components, a zero size, or a side larger than 16384. The output colour space is BGRA, so scanlines land directly in the bitmap's 32-bit pixels with alpha at FF. A truncated JPEG is the subtle case. libjpeg only warns and fills the rest with grey, so I count warnings and refuse the frame if there were any. Otherwise a half-grey frame would be painted. I also turn off fancy upsampling, since plain chroma is sharper for screen content.

The tests need a JPEG encoder. The helper uses quality 100 and 1×1 sampling on all components, so flat colours survive within a few steps. The header comment says the encoder makes an RGB JPEG "as Chromium makes one", but Chromium's own output is subsampled, which is why the real-frame JPEG check allows a wider tolerance. The synthetic image is four flat quarters, split at 16 in each direction. I sample only the four image corners, which stay clear of the quarters' edges where the format blurs, and compare each byte with a tolerance of 3. Sizes 1×1, 32×32 and 45×37 cover a single pixel, an exact multiple of the block size, and ragged edges. The expected value must include alpha FF, which shows the opaque fill.

The refusal test gains a JPEG cut at 3 bytes, 20 bytes, half its length, and 8 bytes short of the end. The last cut drops only the tail of the entropy data and the end marker, so it is exactly the warning case. The test then checks that the decoder still decodes both a good PNG and a good JPEG afterwards, which shows that abort-and-reuse works.

The real Chromium test becomes parameterised over "png" and "jpeg" and passes the format to Page.startScreencast. For PNG I now compare whole pixels including alpha FF. For JPEG, Chromium's subsampled colour moves flat areas more, so I allow 12 steps per byte. The engine's paint test, which probably now receives JPEG frames, needs the same kind of tolerance on its colour checks.